The fuzz check for the hex text helpers covers only positions inside the text or just past its end. It never tries positions near the top of size_t, where adding an offset wraps around to a small number. Those positions should read as outside the text, so that an overflowing bounds check cannot pass unnoticed.

CheckHexHelpers compares HexByteAt, HexWordAt and TextAt against expectations it works out itself, for positions across the text. Every position it tries is small, so a bounds check written as position plus width compared with size never overflows in this test. If a helper checks bounds that way, a position near the maximum size_t wraps to a small value and appears to be inside the text. The test would not catch that.

I am adding a loop over kMax, kMax - 1, kMax - 3 and kMax - text.size(), with kMax taken from std::numeric_limits, which needs the limits header. The last value is chosen so that adding the text's length lands exactly on the maximum. For every one of these positions, both hex readers must return 0 and TextAt must be false for each literal. It is simpler to spell out these fixed expectations than to extend the existing expected computation. That computation itself does position - 1 arithmetic that could also wrap. If a helper fails, its bounds check probably needs to become a subtraction from size.